Writing a generated HTML page to disk today needs the whole encoded page as one string, on top of the UTF-8 text it came from. A page of hundreds of megabytes is then held twice in memory. I want a page to be encoded and written in pieces, with the same atomic write and the same refuse-or-replace behaviour. The file on disk should be byte for byte what the pieces give, and the reported stamp size should be right.

Today writeAtomically takes a single string_view. The helper fill writes it to the open descriptor in a loop that retries on EINTR, and when asked it then records the stamp through fstat. writeNew and linkUnnamed pass those same bytes down. So the caller has to build the whole encoding first. I'll make the byte-taking entry a thin wrapper over a new overload that takes a callback source, and fill will pull pieces from it. If I wrote each piece as it came, a page made of a few tiny pieces, such as a timestamp between two parts, would cost several write calls. So fill gathers small pieces into a buffer of 1<<16 bytes, flushes that buffer when the next piece would overflow it, and writes pieces at or over that size straight through. A failed write makes put answer false so the source stops early. The source may be replayed on a fallback path, so its comment has to say every call gives the same bytes.

The test should feed pieces that are empty, small, and larger than the gather size (200000 and 70000 bytes). It should check the file contents and written.size for both Replace::Refused, which makes a new file, and Replace::Allowed, which replaces it.